In a plotting panel, only some mark kinds are drawn today: lines, areas, bars, stacked and grouped bars, histograms, step lines, bands and stems. Scatter plots, bubbles, box plots, violins, error bars and shaded spans produce nothing. Horizontal and vertical reference lines are also skipped. All of these should render within the panel's clipped marks group. Spans should sit behind the data and reference lines should sit on top of it, so that rules stay visible and spans never hide points or bars. Without this, charts that use these marks come out empty or incomplete.

Right now `marks` builds a `PanelContext`, then loops over every resolved mark. It calls `data_items` for each one unless `is_rule` says the mark is an `HLine` or `VLine`. `data_items` visits the mark's kind with an `Overloaded` set. It handles Line, Area, Bar, GroupedBar, StackedBar, StackedArea, Hist, StepLine, Band and Stem, and a catch-all `[](const auto&) {}` drops everything else without a word. That catch-all is the cause. Scatter, Bubbles, BoxPlot, Violin, ErrorBars, HSpan and VSpan all fall into it and draw nothing. The rules are skipped before they even reach it, and this function never draws them anywhere else.

For the data kinds, I'll add visitor arms that call per-kind drawing functions: `scatter_items`, `bubble_items`, `box_items`, `violin_items` and `error_bar_items`. They come from new headers under draw/ (scatter, bubbles, boxes, violins, error_bars). They take the clip, the resolved axes and the theme like the bar functions do, not the whole `PanelContext`. With more arms using that triple, I'll bind `clip`, `axes` and `theme` once at the top of `data_items` so each arm fits on one line.

I'll remove the catch-all and list the rule and span kinds explicitly as no-ops. Then the compiler will complain about any new kind added to the resolved mark variant, rather than having it disappear without a trace the way these kinds did. A comment will note that spans and reference lines are drawn in layers of their own.

Layering is the real design decision. I could simply draw HSpan and VSpan inside the same loop, but then a span declared after a scatter would paint over the points, and a rule declared first would be hidden by bars. So I'll split drawing into three passes over `marks`. First comes `span_layer`, which draws every span behind everything. Next, `data_items` runs for every mark in declaration order. Last, `rule_layer` draws all HLine and VLine marks on top. Both layer functions take the clip, the axes, the whole mark span and the item vector, because each one has to scan all marks and pick out its own kinds. Since `data_items` now ignores rules itself, `is_rule` and the filtering in the loop can go. I'll also rewrap the long `left_limit` line in `marks_clip` while I'm in the file.

Some cases need checking. A panel with only spans or only rules must still produce a group, and because `items.empty()` is tested after all three passes, it will. The clip rectangle still comes from `widest_stroke` over all marks, which includes rule strokes, so rules near the plot edge keep their half-stroke overhang. That assumes `stroke_width` covers the rule kinds, which I should confirm. I also need to check that the new drawing functions respect `panel.clip` the way the bar functions do, and that spans reaching past the plot are clipped by the group's rectangle.

Tests should cover three things. First, each newly handled kind produces items; before this, scatter, bubbles, boxes, violins, error bars and spans returned nothing. Second, item order within the group: span items come before all data items and rule items come after, whatever order the marks were declared in. Third, a panel made only of an HLine gives a group rather than `std::nullopt`. An existing line or bar panel should produce the same items as before.